Printing the ledger from the command line with --print can't yet make the choices the print dialog offers. Collation, both-sided printing, paper size and landscape are missing. Page selections and copies only go through the preview's printing, which always repeats whole sets. A user wants --copies, --collate, --duplex, --paper and --landscape to come out as the dialog would print them.

Right now TLedgerCommandLine keeps Pages, PageMode and its own Copies. PageOptions is set when any of them is given, and then the whole job goes the preview's way, which prints the selection Copies times as one action, so copies always come out collated. I'm moving Copies into TPrintOptions, next to the dialog's other choices there: Collate, Duplex, Paper, Landscape. SelectCommandPrinter can then set them on the printer, and TakePrintOption parses all of them with the other print flags. Only odd or even pages (PageMode non-zero) still need the preview. A plain page range goes to SelectCommandPrinter as the dialog's range. PageOptions now only means that --pages, --odd or --even was given. The preview loop reads command.Print.Copies.

Edge cases: a selection that takes no pages, and dialog choices given without --print, which Problem must reject. The tests should pin the page order for a range of 1-3 with two copies: collated gives 1 2 3 1 2 3, uncollated gives 1 1 2 2 3 3. They should also cover a plain range, and a range combined with Letter paper and landscape, all in one PDF.